The round-robin mode of slamvale-sim prints its balance report only as a single line of JSON. Spotting the unfair pairings or reading the ranking from that is hard for a person. I want round-robin to be able to write the same report to a file the user names on the command line as a self-contained page (`--html FILE`). The page should show a heat map of every pairing with the lopsided ones marked, the ranking, and the win rates by style. The JSON on stdout should stay as it is.

The option parser splits options by mode. roundRobinOnly accepts --brand and --threads, and oneSetUpOnly accepts --wrestlers, --tag, --belt and --log. applyOption fills SimOptions, and --log, --db and similar options throw an InputError when they get an empty value. I'll add a new html path to SimOptions. In this file that means listing --html in roundRobinOnly, so a single set-up run rejects it with the existing "belongs to round-robin" error. It also means parsing it like --log and --db, with an empty value raising "--html needs a file name". The usage text needs the flag in the round-robin synopsis. The synopsis gets long, so I'll wrap it onto a second line. The help paragraph needs a sentence saying what the page contains.

A dedicated flag fits better than reusing --log, because --log is for one set-up and means something else. Writing the page to stdout would break the JSON contract that callers parse. The page is an extra output, so the report still prints.

One edge case matters. A round robin can run for a long time, so a missing target folder should be caught before the run starts, not after. The runner side does this with a folder check, and it writes the file atomically so a failure leaves nothing half-written. Page rendering also needs each wrestler's style and the ranking helpers, which are added elsewhere.

Tests should pin down four things. --html is rejected outside round-robin. An empty name is rejected. A missing folder is reported by name with exit code 2. A real run writes a page whose cells give the win rates over the match count, while stdout still carries the full report.